Through the C API, a later FoxPro table can be created today only with nullable fields, always as signature 0x30. Users also need autoincrement I fields, V and Q fields, and the W, Y and T types, so that the written tables match what FoxPro writes. The header documentation of tq_CreateFieldFlags must state these rules, including which types an earlier FoxPro table rejects.

The header comment on tq_CreateFieldFlags says only that flag 0x02 marks a field that may hold no value. It says a FoxPro definition with such a field becomes a later table with signature 0x30, the 263-byte area after the fields, and hidden null flags for nullable fields. The other work adds an AutoIncrement flag (0x0C) with NextValue and Step to the field description. It also adds NeedsLaterFox for V Q W Y T and signatures 0x31 and 0x32. So the comment has to describe the whole contract.

I extend the existing comment rather than adding a new entry point. The flags argument already carries FoxPro's own field flags, so 0x0C fits the same place. The comment states these points: autoincrement applies only to an I field and counts from 1 by 1. The signature is 0x31 with autoincrement and 0x32 with V or Q, which probably wins when both are present, as the test pins. V and Q fields also get the hidden null flags. V and Q are 1..254 bytes. V, Q, W, Y and T need a later table. B of width 8 made this way is a binary double with decimals 0..18. The tests pin the signature of each kind and the autoincrement next value and step bytes. They also check that an earlier FoxPro table rejects these types with "Field type needs a later FoxPro table", and that 0x0C on an N field reports an error.